The accessibility mirror code lives in its own namespace, `mirror`. It keeps reaching into `page` for `framedWindow` and `Frame::Border`, and its class repeats the namespace as `PageMirror`. It belongs with the rest of the page code and should be named to match, with behaviour left unchanged.

Today the bridge class is `mirror::PageMirror`. It is a QObject and a QAccessibleBridge that holds the page's mirror `emscripten::val` and a static `s_instance`. Its implementation pulls in `page::framedWindow` with a using-declaration and spells out `page::Frame::Border`. It also qualifies its own helpers as `mirror::describe`, `mirror::json` and `mirror::placesIn`. Keeping the mirror in a separate namespace that leans on `page` this much is awkward. So I am moving it into `page` and calling the class `Mirror`, because `page::PageMirror` would repeat itself. Inside `page` the qualifiers and the using-declaration go away.

A few other things have to follow. The static member definition changes, and so does every `PageMirror::` definition. The bridge plugin becomes `MirrorPlugin`, which means the moc-generated symbol `qt_static_plugin_PageMirrorPlugin` has to be renamed to `qt_static_plugin_MirrorPlugin` as well. The embind binding should point at `page::Mirror::act`. `installBridge` becomes `page::installMirrorBridge`, which reads clearly now that it sits in the shared namespace. Its callers probably need updating, and that still needs checking, as does where `describe`, `json` and `placesIn` are declared now. The JS-facing names `orvanelMirror` and `orvanelMirrorAction` stay as they are. A build plus a check that the plugin still registers is the main test.